Today the search, replace and near text boxes forget what was typed once a command has run, so users have to retype patterns they use often. Each box should offer a drop-down of the texts used before. The list should be kept in the user's settings so it survives restarts, and the user should be able to delete a single entry from it.

Right now the three text boxes are plain QPlainTextEdit widgets. Nothing records what was run in them. I'll make AddTextBox create a HistoryTextBox instead, so each box gets its own drop-down. Form1 then needs a small table, HistoryPlaces, that pairs each box with its settings key: kSearchHistoryKey, kReplaceHistoryKey or kNearHistoryKey. ConnectTextHistories wires the boxes up from ConnectEvents. It goes next to the other Connect calls rather than in the design code, which keeps the settings access in Form1. The lists are stored through new SaveAppSettingList and GetAppSettingList helpers. These read an absent key as empty and a single hand-written text as a list of one.

Texts are recorded when a command starts, via RememberRunTexts. FindInFiles passes false, because a find doesn't use the replacement box and storing that text would pollute its history. PreviewChanges and ReplaceInFiles pass true. The call comes after the Refuses check, so a refused command records nothing. Tests should pin down the following: a find leaves the replace history untouched, refused commands add nothing, lists round-trip through the settings, and deleting an entry removes only that entry. Whether repeated texts are kept once or several times, and how long a list may grow, still needs a look in the history code.